Function and lambda parameters in the Linux parallel-port layer, its header and the simulated port system are written in lowerCamel, the same as locals. Members already have a trailing underscore, but a reader still cannot tell an argument from a local variable at a glance. In longer routines like the device-control path, which juggle in/out buffers, sizes and a handle, this slows review. The wanted outcome is one convention across these files: every parameter starts with a capital letter, locals stay lowercase, and members keep their underscore. Behaviour must not change.

Right now the parameters in this file are lowerCamel: `path`, `flags`, `fd`, `handle`, `inBuffer`, `bytesReturned`, and the rest. Locals use the same style: `fd`, `read`, `in`, `out`, `value`, `request`, `fast`. Members end in an underscore (`os_`, `ports_`, `fastPort_`, `mutex_`). So only members stand out. In `DeviceIoControl` the local `read` is computed from the parameter `ioControlCode`, and the local `in` is cast from `inBuffer`. Nothing in the names says which values came from the caller and which were derived. I want a capital first letter on every parameter. Locals stay as they are, so the three kinds of name each look different.

The rename touches every parameter list here. That covers the anonymous-namespace helpers (`SameText`, `PortNumberOfName`, `ReadBaseAddress`, `PackFastPort`, `FastHandle` and its siblings), the `LinuxOsCalls` wrappers, the constructor, `CreateFileA`, `CloseHandle`, `ClaimLocked`, `ServeRecordLocked`, both device-control entry points and `Sleep`. Lambda parameters count as parameters too, so the sort comparator and the `all_of`, `any_of`, `find_if` and `std::equal` predicates get capitals (`A`, `B`, `P`, `C`, `X`, `Y`). The range-for variable `f` is a local, though, so it stays lowercase even inside those predicates. The unnamed parameters of `CreateFileA` stay unnamed.

Plain capitalisation breaks in two places. First, `ClaimLocked(Port& port)` would become `Port& Port`. That would hide the type name inside the function, or at least read badly, so I give that parameter a different name, `Claimed`. The sim side has the same problem in `SetFamily(Family family)`, where `Family` is the enum type, so that one becomes `Which`. `Handle` and `Module` are fine because the types are `THandle` and `HModule`. I also checked that no new parameter name matches a local in the same body. `ServeRecordLocked` now has a parameter `Read` with no local `read`, while `DeviceIoControl` keeps its local `read` next to the parameter `IoControlCode`. They differ in case, so there is no shadowing.

One alternative would be to rename the locals or prefix the members instead. Members are already marked, though, and locals far outnumber parameters, so capitalising parameters is the smallest change that makes the three kinds distinct. Another option is to leave the header declarations alone, since C++ does not require declaration and definition names to match. I am updating them anyway. The header documents these calls, and a mismatch there would defeat the point. Its constructor comment still says procRoot and devRoot, and that probably needs a look to match. The simulated port system and its header get the same treatment so the convention holds across the whole port layer. Other files that declare or override these virtuals probably need checking too.

The rename must not change any logic, so I have to watch the conditions that are long and easy to break. One is the fast-path guard on `InSize`, `FastHandle(fast) == Handle` and `InBuffer`. Another is the `OutSize < InSize` check in `DeviceIoControlChecked`. A third is the `Read || reg != 1 ? EINVAL : 0` rule for the status register. In the constructor's member initialisers, each `std::move` has to take the renamed parameter and not a member.

For testing, the existing port-system tests against fake `LinuxOsCalls` and the sim should pass unchanged, because nothing observable moves. Building with shadowing warnings on is a cheap way to show that no capitalised name hides a type or member. A quick read of the fast path against the checked path confirms they still agree on byte counts and last-error codes.